The six code-page converters opened once to keep their modules loaded are dropped as soon as they open. Nothing holds them, so a leak checker over the whole run, or a reader, sees them as lost. Keep them open and owned for the run.

KeepConvertersLoaded opens a converter each way between UTF-16LE and GBK, UTF-8 and BIG5 inside a one-time static initializer, then throws away each iconv_open result. The descriptors stay open, which is the point, but no live pointer refers to them. A leak checker at exit probably reports each one as lost, and the discarded return values read like a mistake. I keep the existing design of never closing them, since closing would defeat the purpose. I hold all six in a function-local static array of iconv_t filled by the same lambda, so they stay reachable until exit. I rename the boolean to opened so kept can name the array.

A failed iconv_open returns (iconv_t)-1, and storing that is harmless because nothing reads or closes these entries. The array size has to match three pages times two directions. There is little to unit-test. The check is that the whole suite, including the new cookie save-and-load round trip, runs clean under a leak checker.